The construction and resource screens each carry their own copy of the same progress bar: two visibility flags, a current width, a start width, a show step, a grow-and-check-full step and a reset. Snapshot restore, saved-game validation and both windows touch these fields separately on each center. That makes it easy for the two centers to drift apart, for example a different start width or a reset that misses a flag. The bar's state and behaviour should live in one shared place that both centers and their views use. What the game does and the saved data should stay the same.

Today ConstructionCenter has Shape1Visible, SCurrentVisible and SCurrentWidth fields plus kStartWidth and kTrackWidth constants. EtiBuild_Click sets both visibility flags true. MinBuild_Timer adds BuildSpeed through Checked::Finite and calls Complete once the width reaches kTrackWidth. Complete puts the width back to kStartWidth and hides both shapes. ResourceCenter has the same three fields and its own kStartWidth. Snapshot::Take reads the width and Snapshot::Restore sets each field by hand on both centers, and SavedGame::JobsFault checks fills against each center's kStartWidth. The Ressource window binds the three fields to its Shape1 and SCurrent shapes one by one.

I'll pull the bar into a small ProgressTrack value that each center holds as Progress. It owns the two visibility flags, the width and a single kStartWidth, with Show, Grow, Full and Reset. The Finite check moves into Grow, so ConstructionCenter no longer needs Checked.h. The track width still differs per center, so kTrackWidth stays on each center: ConstructionCenter::kTrackWidth in the fault check, and ResourceCenter::kTrackWidth for the Ressource Shape1 rectangle. Full then has to compare against a track width the track knows. I'll give it that when it is constructed, and I need to confirm it matches each center's kTrackWidth exactly. The comparison must stay >=, not >, so completion timing does not shift. A shared ProgressTrackView::Bind takes the model plus the two shapes and replaces the three setter calls in Ressource::Bind; the construction window gets the same treatment. The Ressource timer also reads its interval from ResourceCenter::kOrderTickMs instead of a local constant, so the rules side can probably own the tick too. I still need to check the ResourceCenter tick code, which I expect uses the same grow/full/reset pattern.

The simpler option is to keep the flat fields and add free helper functions. I'm not taking it, because Snapshot and the views would still list three fields twice, and that listing is exactly where drift creeps in. With a single struct there is one start width and one reset path.

For edge cases, restore must still use the saved Fill when a job exists and kStartWidth otherwise, and it must set both flags to whether a job exists. Take must still save Progress.SCurrentWidth only while the MinBuild or MinAnemon timer is enabled. JobsFault bounds must not change, so they now read ProgressTrack::kStartWidth with the centers' own track widths. SCurrent's initial rectangle width becomes ProgressTrack::kStartWidth, which should equal the old literal 15; I'll confirm that value.

The snapshot tests need updating to compare n.Progress and m.Progress fields. The test where a restore clears a busy game should pin down that the construction's Progress.Shape1Visible is false, that its width returns to ProgressTrack::kStartWidth, and that the resource's Progress.SCurrentVisible is false. Round-trip equality over the nested fields should still hold for both centers.